JPEG encoding and decoding start their own threads, sized by the machine's processor count, so they ignore the worker thread count the engine was configured with. This oversubscribes the machine and can stall when strips wait for rows that other work produces. Parallel JPEG work should run on the engine's worker threads and respect the configured count.

Today encodeJpeg hands processorsAvailable() to encodeJpegStrips as a thread count whenever the strip layout has more than one strip, and the decoder does the same with decodeJpegRuns. Each call then spawns its own std::thread workers. That bypasses whatever pool the engine set up, so workerThreadCount has no effect here. In the strip encoder, a worker can also sit waiting for rows that still have to be produced, which ties up a thread.

I'll pass *CurrentTaskRunner() into encodeJpegStrips, and drop the ProcessorCount include in favour of the TaskRunner one. The strip encoder changes too. It should encode a batch of strips whose rows are already ready with ParallelFor, then write them in order and release their rows, so no task blocks. The decoder reads runner.ThreadCount() and still skips the parallel path below two threads. A test should check that the runner has one thread before the engine starts and after it stops, and that it uses at most the configured threads while the engine runs.